Stopping or rebinding a decoder must never leave the host waiting or working on stale state. Today every instance under one id shares a decode session, so an old instance's teardown resets the session a newer instance under that id is using. Stopping a decoder from inside its own texture-info callback probably makes the decode thread wait for itself. The whole picture is copied while the texture lock is held, so a rebind waits on the copy. The render event holds the registry lock for all its uploads and re-uploads pictures it has already sent. Host calls should return at once, and each instance should own its session.

Right now each H264Decoder gets its session from sessionFor(sessionKey), which returns H264HwDecoderImpl::sharedHandler(key). Every instance under an id therefore uses one object. The destructor stops the thread and then calls Reset on whatever session sits under that key. If a new instance under the same id has already started, the old one's teardown resets the new one's session. I want each instance to create its own handler with createHandler, hold it in a `session` member, and give it back with releaseHandler(sessionKey, session.get()). Passing the pointer probably lets the registry drop only that handler, so a newer one under the same key stays put. decodeSample and the constructor's failure path then use the member, and the delegate is cleared before release so the helper cannot outlive the instance.

Stopping is the harder part. The texture-info callback runs on the decode thread. If the host stops that instance from inside the callback, stopDecodeThread would wait for the very thread it runs on. I plan to count callback nesting with a thread_local depth, set through a scope object around the callback call. stop() runs in two ways. Outside a callback it stops the thread and ends the session in place. Inside one it hands the stop off: under queueMutex it clears running, parks the shared_ptr in stoppingSelf and empties the queue, then detaches the thread. The thread body becomes a lambda that runs the loop and then finishHandedOffStop. That function ends the session, drops its reference and reports that it is done. The library must not unload while detached threads still run code, so a process-wide counter with waitForHandedOffStops blocks until none are left. One edge: if the thread never started, handOffStop returns without counting anything.

On the picture side, copyRenderData only tries texMutex. It silently drops a picture whenever the render thread holds the lock, and it copies the whole frame under the lock. A rebind through setNativeTexturePointer then waits on a full-frame memcpy. Three rotating buffers fix both problems. The output thread copies into the writable one without the lock and then publishes it with an O(1) swap. The render thread takes the newest with another swap, so neither side ever touches the other's buffer. After the copy I check under the lock that texCfg.frameBuffers is still the same object. If a rebind happened meanwhile, the picture belongs to the old binding and is dropped. publish reports when an unseen picture was overwritten, and I count that in replacedBeforeUpload. The opaque-black fill moves along with the buffers into their own file.

Rebinding keeps the old buffers in a local shared_ptr, so they are freed after the lock is released, not while it is held. The render event also gets a PictureUpload that holds its own shared_ptr to the buffers. A rebind during the upload therefore cannot free the pixels being read. I keep the try-lock on the render thread on purpose: a busy instance simply waits for the next event.

The render event must also stop holding h264_execMutex across uploads. I will have it copy the running instances into a reused vector under the lock and upload after releasing it. An instance stopped meanwhile is then destroyed when the vector clears, and its stop has already ended its thread. takePictureUpload returns nothing when no new picture exists, so unchanged frames are not uploaded again.

Tests need adjusting where they read state().frameBuffer; they should read newest(). New tests should pin down several things. A mismatched size or format leaves the buffers untouched. A picture copied across a rebind never reaches the new binding. A second takePictureUpload without a new picture returns nothing. The count rises when two pictures arrive between uploads. A stop issued inside the texture-info callback returns at once, and waitForHandedOffStops then returns once the session is released.